State dispatchers for pin groups are missing pieces that streaming and designer support need. There is no single call that looks up a named group and creates it if it is absent. Pins of a derived class have no way to supply their own kind of dispatcher when a group is made. A group cannot report the display name of a member pin. It cannot set a member's "after" pin from a stored name when reloading. It cannot keep track of which forms have already been written out, so the loader and saver can neither resolve groups by name nor avoid writing a group twice.

Today, when two unconnected pins join by state, ConnectByStateAfter calls TKNStateDispatcher::Create(GetRoot()) directly. A pin subclass therefore has no say in what dispatcher backs its group. The named path is similar: callers can ask GetByName for an existing dispatcher, but the lookup and any creation that follows are separate steps. Between them another thread could register the same name, so a duplicate group could appear. For streaming I need lookup-or-create to be one step. I also need a small amount of per-dispatcher bookkeeping that the saver can query.

I plan to route creation through two virtual-style hooks on TKNBasicPin. CreateDispatcher(root) will replace the direct Create call in ConnectByStateAfter. CreateNamedDispatcher(name, design) will serve the named case. Both default to the existing TKNStateDispatcher factories, so current behaviour does not change. GetByNameCreate will take the registry's Section mutex, try GetByName, and otherwise ask the given pin to create the named dispatcher. I pass the pin in rather than calling TKNStateDispatcher::CreateNamed, because that lets the subclass decide the type, and that choice is the point of the hooks. One thing still needs a look: the lock is a plain std::mutex held through lock_guard, and if GetByName or CreateNamed also take Section, this deadlocks. I need to confirm they expect the caller to hold it, or switch to a recursive lock.

GetPinDisplayName returns the pin's full name with owner only if the pin belongs to this group, and an empty string otherwise. SetAfterPinByName takes the write lock and finds the target's index. If the pin is not a member, it returns false. It then matches the given name against each member's full name, trying both the with-owner and the without-owner form. The first match becomes the AfterPin. The matching is deliberately loose, so it works with names saved in either form. When names collide, the first member in FPins order wins. That can be the pin itself, which is what the test relies on. I will not add cycle checking here; that stays with CanConnectAfter.

For saving, ClearSaved, NoteSaved, IsSaved and CountSaved will keep a list of forms without duplicates plus a raw counter. The counter increases on every NoteSaved, even for a form already recorded. Reads take ReadLock and writes take WriteLock, as elsewhere in the class. These additions need new members FSavedForms and FCountSaved, and declarations for every new method, in the header. The header change should also cover the hook counter in the registry.

Tests should show several things. GetByNameCreate returns the existing group when the name is known. GetPinDisplayName gives the owner-qualified name, which is "(No owner)" for pins without an owner. SetAfterPinByName succeeds when every member shares that name, and it picks the first entry, so AfterPins(0) ends up as pin a itself.